On a laptop screen the result dialogs do not fit. At 1280 x 720, or at 1366 x 768 with 125% scaling (about 1093 x 614 logical pixels), the dialog asks for more height than the screen has. The bottom of the graph pages gets cut off, and the window cannot be shrunk to fit. The graph pages affected are impulse response, reverberation, cross-correlation and spectrum. The dialog should fit and stay usable at those sizes, with graphs that are still readable. Many users work on exactly such laptops.

Each graph page gives its graphs a minimum size through SetMinSize(FromDIP(...)). Those minimums add up through the page sizers into the notebook's minimum, and from there into the dialog's minimum height. The impulse response page asks 120 for each of its two graphs, left and right. The reverberation page asks 140 for the echo graph and 150 for the decay graph. The cross-correlation page asks 220 for the single lag graph. The spectrum page asks 130 for each of its two graphs. Stacked under the header, these heights push the dialog beyond a 614-pixel-high screen. The width of 420 is not the problem.

I am lowering the minimum heights and leaving the widths at 420. Every paired graph goes to 110, so the two-graph pages now share one minimum. The lone cross-correlation graph goes to 160, since it has the page to itself and can stay a bit taller. These are only minimums. The graphs are added with proportion 1 and Expand, so on a tall screen they probably still grow into the space, and nothing gets smaller there. Another way would be to put each page in a scrolled window, but a graph that scrolls is awkward to read. The header is the better place to give up space. In the same piece of work the header moves into a wxScrolledWindow, so it can scroll when the screen is low.

The edge case is legibility at 110. The plot has to keep room for its axis labels and ticks, so I need to check the smallest pages by eye. The test is the new laptop screenshots. They open the dialog at 1280 x 720 and at 1093 x 614, on the Reverberation and Phi(0) tabs. The check is that the whole dialog fits, including its buttons, and that the graphs are still drawn with their axes.